Deleting a file once a process has ended leaves behind the folder that held it, even when that folder is then empty. This leaves stray empty directories, for example after self-removal of a temporary copy. Callers should be able to ask for the emptied folder to be removed too, without ever removing a whole tree.

Right now DeleteFileAfterProcessEnds makes the target path absolute and forks a detached helper. The helper waits for the process to end, sleeps out the delay and calls unlink() on the file, then exits. Nothing cleans up the parent folder. I'll add a removeFolder parameter that defaults to false, so existing callers keep their behaviour. The parent path is computed in the parent process from the absolute target, before the fork. That way the child only does the wait, the sleep, the unlink and the rmdir, and does no path work of its own.

I use rmdir rather than any recursive removal. rmdir only succeeds on an empty directory, so a folder holding other files stays untouched, and its failure is simply ignored. The header comment needs to say this. A test should pin down three cases: the emptied folder disappears, a folder with other content survives, and with the flag false the folder is always left in place.